The game's style decodes the menu bar's extension glyph PNGs as soon as the menu bar is built. That glyph only appears when the menus do not fit. The button glyphs ("Назад", "Выход") are also decoded up front, so start-up pays for pictures that may never be drawn. These pictures should be read only when first drawn, and they must look exactly as they do now.

Today GameStyle::standardIcon, for the toolbar extension, builds a QIcon by decoding every size with EmbeddedPng and adding the pixmaps. It uses a null pixmap to detect that Qt no longer keeps those images at that path, and in that case falls back to QProxyStyle. The menu bar asks for this icon when it is made, but it shows the icon only on overflow. So the decoding is wasted work on most starts. The same eager pattern is in Glyph in appearance.h.

I'll gather the paths and their sizes into a list and hand it to a LazyPngIcon that decodes on first draw. The availability check can't use the decoded result any more, so I'll use QFile::exists on the resource path, which keeps the fallback without reading the file. Glyph moves to the same helper. The test has to pin down that the lazy icon matches the eager QIcon pixel for pixel. That covers pixmap(), paint() and actualSize(), at several sizes, screen scales and modes, and the device pixel ratio too. Each request starts from a fresh icon, because the first request decides what is read. An empty list should also give a null icon.